When the emulated port number is chosen, the program can only say the emulator is not running. There is no way to run the emulated radio inside the program and have the link talk to it. We want the radio to be able to run in-process. Choosing the emulated port should then reach that radio, and every other port should still use the real serial line. The port description should say the radio is running inside.

Today QtPlatform holds a single QtSerialPort, serial_, and the link goes through it whatever port number is chosen. describePort answers EmulatorNotRunning for vkt::EmulatedPort, and deviceOfPort returns an empty device for it. So nothing can serve that number from inside the program. I want a port object that the link always holds and that forwards each call to whichever port is live. It forwards to the emulated radio's port when one has been handed in and the chosen number is EmulatedPort. Otherwise it forwards to serial_.

Swapping the link's port pointer whenever the number changes would also work. But the link would then have to be told about every swap, and forwarding keeps that in one place. setPortNumber and setSettings go to both ports, so whichever one gets chosen later is already configured. When the emulated port is first handed in, it takes over serial_'s current number and settings. portNumber always comes from serial_, so the two cannot disagree about the number. describePort should report EmulatorInside once an emulated port exists.

Tests should pin down that:
- the emulated port gets the I/O only while EmulatedPort is selected,
- serial_ gets it for any other number,
- settings applied earlier carry over to the emulated port.